Comparing record keys is slow when the sort order is plain byte order. Every comparison walks the key fields one at a time, even though the result could be found in one pass over the key bytes. Keyed writes and rebuilds pay this cost on every record, so it should be faster, with the same ordering.

Today KeyComparer::compare loops over keyFields_ and calls compareField for each one, returning at the first field that is not equal. That holds even when bytewise_ is true, that is, when sortsBytewise says the sort order is plain byte order. The key fields are the leading slots of the RecordLayout, and they lie side by side from the start of the record. So with a byte-wise order, comparing them one after another gives the same answer as comparing the whole key span at once. I can add up the leading slot sizes once, in the constructor, into keySize_. Then compare can send the byte-wise case straight to compareKeyBytes over that span and map the result through fromMemcmp.

This relies on the slots really being contiguous from offset zero. It also relies on compareField in byte-wise mode agreeing with a raw byte comparison for every field type, and I still need to check that. keyFields_ is already clamped to fieldCount, so summing slots()[i] stays in bounds. With zero key fields the sum stays 0, and both paths report equal. A test should check that compare returns the same result through both paths, for keys of several fields that differ in an early field, in a later field, or not at all.